The synthetic track generator in Synthetic Fill piles fixes up along the edges of its bounding area, because a walk that runs past a border gets pinned to it. Benchmarks and queries drawn from this data then see skewed density near the boundary. The walk should stay inside the area with roughly even density.

Right now each step perturbs `heading`, picks a step of 8 to 18 metres, and moves `lat` and `lon` with `std::clamp` into the ranges 52.10–52.35 and 20.85–21.25. Once the walk drifts outward, every later step that still points out lands exactly on the bound. Many consecutive fixes collapse onto the edge and form dense lines there. Query points taken every 5000 fixes can land on those lines as well.

Instead I compute the tentative next position first. If latitude would leave its range, I mirror the heading as π minus heading, which flips the cosine (north–south) component. If longitude would leave its range, I negate the heading, which flips the sine component. Then I step with the corrected heading. Since the step is tiny next to the area, reflecting should bring the point back inside. A check worth having is that no generated fix falls outside the bounds and that edge bins are not over-dense.